The thumbnail grid is filled only once, when it opens. Stepping playback afterwards leaves the sixteen panes stale. Playback steps should move the grid by one frame, keeping the current frame in the middle pane. This lets a user browse frames in grid view.

Today fillThumbnails decodes a window of frames around the current frame into the panes one time and then stops. Playback keeps running on the drive and never touches the grid. That is why a Next step leaves pane 8 showing the old frame. The fix is to make the grid a live object that the drive steps: a ThumbnailGrid registered on the drive. PanelFrameSink gains showThumbnail, blankThumbnail and shiftThumbnails so that a one-frame step can shift the panes and decode only the new edge frame, without redoing all sixteen. paneFrameDataOf has to find the frame's file and index from the frame entry's address, because the channel's "current" frame is no longer the one being shown. The grid must also be dropped whenever content unloads or the drive changes, and closing it should restore the channels at the grid's position.

In the test I pin down the behaviour after a single Next. Pane 8 should advance by exactly one frame number, and pane 7 should now hold the frame that was in the middle. That shows both the advance and the shift direction.